The test suites handle scratch files in several ad-hoc ways. Some take `TempDir()` and delete the whole directory it returns. Some make their own `mkdtemp` folders under `/tmp`. Benchmarks write fixed paths like `/tmp/music_bench_alsoft.conf` and never clean them up. Config files are removed by hand with `std::remove`. This leaks files, can collide between parallel runs, and risks wiping a shared temp directory. I want every test and benchmark to get its own private folder that is removed automatically when the test or suite finishes. The Ogg loader tests are part of this.

In the Ogg loader suite, `SetUpTestSuite` sets the static `dir` from `TempDir()`. It then builds paths by string concatenation, such as `dir + "/MONO.OGG"`, and `TearDownTestSuite` calls `std::filesystem::remove_all(dir)`. Whether that deletes only this suite's files or a shared temp directory depends on what `TempDir()` returns, and I still need to look at that. Two tests, the short-prefix one and the damaged long file, also write extra files into `dir`. Other suites repeat the same pattern with their own variations, so the clean fix is one shared RAII folder type with a `File(name)` helper. That lives in the tests' support header for the temp folder, and every suite uses it.

For this suite the folder has to live across all tests but be created in `SetUpTestSuite`. A plain static member would be built at program start, outside the suite's lifetime. Holding it in a `std::optional`, with `emplace()` in setup and `reset()` in teardown, keeps the folder's lifetime exactly as wide as the suite's. The `<filesystem>` include is then unneeded here, and `<optional>` takes its place. The extra files the tests write go through `folder->File(...)`, so they are removed along with the folder. That covers them without per-test cleanup.

One edge case matters in the shared fixtures. `UseOpenAlConfig` currently returns a `TempDir()` path. Its config folder has to outlive the OpenAL device, because the wave backend may still be writing its file at exit. I'll make it a function-local static created before the device's closing is registered, so it is destroyed after that. Benchmarks likewise get a static folder that is removed at exit. A test should confirm the suite's files land inside the folder and the folder is gone after teardown, and the existing Ogg tests must still pass unchanged.